When opening a trusted file or folder, the result reports who refused it (`refused`), why (`reason`), and a readable message (`problem`) that is meant to be exactly the path, a space, and the reason, or empty when nothing was refused. Today that message is stored as its own field, so any code path that fills in the path and reason can leave it stale or different. Make the message always derived from the refusing path and reason so the three cannot disagree, and keep callers able to read it and test it for emptiness.

The open result, `TrustedOpen`, carries `refused`, `reason` and `error` alongside a `problem` string that callers read directly. The tests already state the invariant: in the private-group test, `problem` is expected to equal `paths[row.where].string() + " " + row.reason` when a reason exists, and to be empty otherwise, while `refused` is that same path or empty. The message test shows the same shape, for example the folder path followed by " may be written by group or others", or " belongs to another user (uid 65534)". So `problem` is not independent information; it is a join of two fields that are stored anyway.

Keeping it as a stored member means every place in the opening and walking code that decides on a refusal has to set three things in step. A branch that sets `reason` and `refused` but forgets `problem`, or formats it slightly differently, produces a result whose pieces contradict each other, and callers that check `problem.empty()` to decide success would then disagree with those that look at `reason`. I would rather remove the duplicate state than audit every assignment.

The approach I take is to turn `problem` into a const accessor on `TrustedOpen` that returns empty when `reason` is empty and otherwise `refused + " " + reason`. I prefer a computed accessor over a helper that rebuilds the field before return, because a helper still leaves a writable member that can drift, and over dropping `problem` entirely, because callers and messages rely on the combined text and the emptiness check reads naturally. The edge case to settle is which field governs emptiness: I key it on `reason`, since the tests pair an empty reason with an empty `refused` and an empty `problem`. `error` stays a separate field; the walk test still expects it to be "" independently of the problem text, so it should not feed into the message.

Every reader has to switch from the member to the call. In this test file that covers `JudgeAsUser`, where both `withRoot` and `own` test emptiness, the message test, the walk test, and the private-group test; `OpenTrustedFolder` results need the same treatment, so the folder open probably returns the same `TrustedOpen` type. Outside this file, the opening code itself and any caller that prints or checks the problem still need a look, and every site that wrote `problem` must stop doing so, which the compiler will point out.

The tests should keep pinning the exact text: the path of the offending folder or file, a single space, then the reason, and an empty string on success. They should also keep checking that `refused` and `reason` line up with `problem()`, and that `file.IsOpen()` or `reached.IsOpen()` agrees with the message being empty, so the derived message and the actual open outcome cannot come apart.